The command-line tool's interface is half English and loosely checked. Its help and usage lines are in English. A bad option value such as `--groups 21` exits with status 1, not as a usage error. Unknown options, missing values and choices that are not offered get no precise message. Arguments are echoed to the terminal raw, control characters included. A surname outside the BMP is treated as a compound surname. A GBK batch file whose bytes also happen to be valid UTF-8 is misread, and there is no way to name the encoding. The tool should speak Chinese and name each mistake exactly.

Today the CLI builds its options as a list of QCommandLineOption with English descriptions, and the help it prints begins with "Usage: tolvane-cli". Checking option values is left to each command. For `--groups` that check prints "取名组数应在1至20之间。" or "取名组数应为数字。" and exits with 1, the status meant for a failed result rather than for a malformed command line. Unknown options, a missing value, `--sex 中` and a stray `-5` in `correct 王 -5` all end in the bare usage text with no sentence saying what was wrong. I want one option table that carries each option's value type. A parser reads that table, checks values by their type and reports the first problem as a single line, "tolvane-cli：…", followed by the Chinese help, with status 2. For `-5` the line should suggest putting it after `--`.

Whatever the user typed is quoted back in these messages, so it has to be shown, not obeyed. A command name made of a newline, an escape sequence and a right-to-left override should come out as the literal text `\n`, `\x1b` and `\u202e`. That keeps the terminal from clearing itself and keeps the error a single line.

The numeric check must cover the whole range of the input. A value like 32768 probably wraps if it is read into a 16-bit integer and then compared against 1 to 20. The message should still quote it as given, "而不是 32768", and a non-number such as 六 should get the integer wording. Because the help now follows the message on standard error, the groups test can only compare the start of standard error, not the whole of it.

The surname bug comes from Dispatcher setting `surnameLength` from `trimmed.size()`. That counts UTF-16 units, so 𠙶, which is one character stored as two units, counts as two and is treated as a compound surname. Counting with splitCharacters fixes it. The test should give the same configurations as 王, since both have four strokes.

For batch input, PlainTextFile::decode guesses UTF-8 and falls back to GB18030. The bytes of 郑伟 in GB18030 are also valid UTF-8, so the guess reads other characters and cannot be corrected. A user-facing `--encoding` option of utf8, gb18030 or utf16 should decode strictly through a decodeAs call and fail on invalid bytes. NameBatch gets a splitLines helper so the already-decoded text follows the same line rules as before. Two smaller cases go with this. When classics.db is missing and `--format json` was asked for, nothing should go to standard output: the configurations alone are not the answer that was requested. And `--batch /dev/stdin` must be refused under a startup password just as `-` is. That probably needs stat to see that the path is standard input itself.

The tests need to pin down several things. For each usage case that names a mistake, the usage test should check the exact first line of standard error, and the help should appear under "用法：tolvane-cli" on standard error, or on standard output for `--help`. With COLUMNS removed from the environment, every line of help must fit in 80 columns, counting code points from U+1100 up as two columns. The groups test should cover 21, 32768 and 六. The BMP surname, the GB18030 batch, the JSON case with no classics and the /dev/stdin password case each get a row. formatOnlyWhereThereIsOne should expect the new Chinese usage header.